The platform code reaches the system disk through a `sysio` namespace: a global `disk()` accessor plus thin wrappers (`open`, `truncate`, `canonicalPath`, `statPath` and others) that route calls through it behind the caller's back. That makes it hard to see which code touches the disk and hard to hand a test disk to writers. The wrappers and the global accessor should go. Every caller should either take a disk it is given or ask for the system disk by name, so disk use is explicit and easy to substitute in tests.

In this file, the volume identity and mount-table code gets its disk in several ways. `readVolumeIdentity` and `readMountStamp` go through `sysio::disk()`, `VolumeIdentitySource::identityAt` does too, and `MountTableWatch` opens `/proc/self/mountinfo` through the `sysio::open` wrapper, which quietly encodes a QString path and calls `openAt` with `AT_FDCWD`. Other files in this same change are dropping those `sysio` helpers, so this file has to stop using them or it will not build. It also gets its `sysio.h` include only for them, so that include goes.

None of these functions takes a disk today. Threading one through all of them would widen their signatures and those of their callers, and I would rather keep that out of scope here. So they should name the system disk directly with `systemDisk()`, the same accessor the audio converter and `FolderFence`'s `diskOf` fall back to. For the mountinfo open I call `openAt(AT_FDCWD, "/proc/self/mountinfo", O_RDONLY | O_CLOEXEC)` myself. The path is a fixed ASCII literal, so passing it as bytes needs no `QFile::encodeName` and opens the same file as before. `canonicalPathOf(disk, folder)` already takes the disk, so `readVolumeIdentity` just keeps the local `disk` reference, now bound to `systemDisk()`.

What this file uses should probably come through `platform/regularfile.h` or one of the other remaining includes, but I need to check that. Behaviour should not change. The existing tests of volume identity and mount stamps should still pass, and a build with `sysio::disk()` and the wrappers deleted should be enough to prove no caller is left.